Framing an identity photo still means dragging a selection by hand until the face lands between the head guides. That is slow and rarely exact. I want a single action that finds the face and places the selection so the head sits in the middle of the official bands: crown 3 to 5 mm below the top of 45 mm, and chin to crown 32 to 36 mm. The selection must keep the document's proportions, exactly as a forced drag would. When the photo leaves too little room around the head, or the head is too large for the photo, the action should take the nearest framing and say why. It must never fail silently.

Today the selection code knows how to fit a requested rectangle into the photo. The existing selection-fit tests pin that down with a 106 by 138 ratio, and a request with nothing to fit is left alone. Nothing yet turns a measured head into a selection. I want a pure function for that step, tested apart from the form. It takes the head's crown row, chin row and centre column, the photo size and the document ratio. It returns the selection plus a verdict on how much room there was. It returns nothing when the chin is not below the crown or when the ratio has a zero side. The on-screen action can then call it and capture the result like a drawn selection.

The targets are the middles of the bands. The crown share is (3+5)/2/45, about 0.089, and the head share is (32+36)/2/45, about 0.755. I expose both as constants so a test can check them against the millimetres.

Rounding has to match the forced drag, or the preview check would disagree with the framing. For portrait documents I round the height first and derive the width from it: a 360-pixel head gives 476.82, so 477 high, then 366 wide. Landscape documents keep the width instead: 953.64 becomes 954, and the height is derived as 477. The top goes 8.9 % of the height above the crown, and the horizontal middle goes on the face's centre line.

The edge cases need care. When the crown is near the top edge or the face is near a side, I move the rectangle inside the photo rather than shrinking it, and report that the photo edge cut the framing. When the requested size exceeds the photo, I take the largest rectangle of the ratio that fits, the full width with 1302 high in the test case. I centre it on the request, then move it inside, and report that the head is too large. Faces padded onto a larger wall can be small relative to the whole photo, so the whole-photo face search also retries on a copy twice as high when the first pass finds none. The tests should pin the exact rectangles and verdicts for roomy, edge-cut, landscape and oversized cases, and the empty result for the degenerate inputs.